The main window does far too much. Besides building and placing its controls, it owns the Garmin engine, and both receiver downloads are written as window methods spread over several files. Those methods read and change widgets directly and share window state such as the box counters and the first-segment flag. As a result, a download cannot be driven or tested without a real window, and the two protocols are tangled with the UI. I want each download to stand on its own and reach the window only through a small set of UI requests. Names should also follow one consistent style. The window's visible behaviour must stay the same.

Right now `frmKelvaron` creates `cGarminGPS` in `Form_Load` and passes itself as the engine's host. It also resets `FirstSegment` there. Both `Download_Garmin_Track` and `Download_Magellan_Track` are window members living in other source files. They read `cmbCOM`, `cmbSpeed`, `txtFName` and `chkSplit` directly and report problems through `Show_Message`, which also bumps `boxesShown_` and `boxesOpen_`. So the window's header has to carry every field either protocol needs, and any test of a download has to build the whole form.

My plan is to give each protocol its own object, `MagellanDownload` and `GarminDownload`, created in `Form_Load`. The window then acts as their UI. It shows a message, asks retry or cancel, hands over the file choices (name, split, coordinate system, reduce, deviation text), locks or unlocks the split box, hears that a download stopped, ends the program, and reports whether it is exiting. The Garmin object becomes the engine's host itself.

The box counting is only meaningful for the Garmin path, because a box opened inside a serial event holds the port's later notifications back. So the counting moves into a wrapper there, and the window's `showMessage` becomes a plain call to the dialogs. I'll keep thin forwarders on the window for `Receive`, `cError`, `Receive_Track_Header` and the file-writer steps. Other code probably still calls them on the window, and leaving them in place keeps this step small. Whether any of them can be dropped later still needs a look.

The window-side flow needs care. `cmdSave_Click` first checks the deviation, which must be between 5 and 90 whether or not reduction is ticked, since the value is stored either way. Then it locks the inputs, stores the settings and runs the chosen download with `downloading_` set. Save must be refused while a Garmin transfer is still running, because there is one engine and one port. When Save unlocks the inputs after the download returns, it must leave Save disabled and the GPS type fixed if a transfer is still live. That transfer depends on port events, which `comm_OnComm` only forwards when the Garmin type is selected and the program is not exiting. `downloadStopped` always re-enables the split box. It restores Save and the type only when it is called outside Save, since Save restores them itself. `closeEvent` during a download and Cancel both go through `endProgram`, which sets `exiting_` before `exitNow(0)`.

Alongside this, I'm moving everything to camelCase: `createControls`, `showPortDevice`, `storedText`, `storedIndex`, `portLabel`, and the `k`-prefixed setting keys. The port tooltip text moves to a shared `portDescription(comm, port)` so both downloads and the window build the same string. The header, the settings and port-map helpers, and the deviation parser all change with this. I have to confirm that the renamed keys still map to the same stored strings, otherwise users lose their saved choices.

Tests should use a fake UI to drive `GarminDownload`. They should cover these cases:
- The split box is locked at start and released when the port fails to open.
- Shown and open boxes are counted.
- A receiver that sends sentences stops the download.

On the window side they should check four things:
- Save does nothing while a transfer runs.
- A deviation outside 5–90 focuses `txtDev` and shows the message without storing anything.
- Unlocking keeps Save and the type disabled during a transfer.
- Port events are ignored unless Garmin is selected.